The snapping solve is moving off the general reference optimiser and onto its own expansion solver, which merges neighbour pairs and runs its own max-flow. Nothing checks yet that this faster path gives the same segmentation as the reference on real photographs. I want the real-photo test suite to run both on the same data costs, seed and starting labelling, and to fail if they disagree beyond what float rounding between near-equal cuts can explain, in labelled pixels or in energy. A silent change in results would alter every user's masks.

The real-photo test currently has one parameterised case. It finds the photo, skips when it is missing, reads it with imread, asserts it is not empty, builds an LSnapper with 25, and calls initSnapper with 0.5f, 500.0f and 20. A second case needs exactly the same photo and the same built snapper, so I am moving that work into the fixture's SetUp. GTEST_SKIP inside SetUp skips the test body too, which keeps the "not found" behaviour. The snapper is built from the image and is probably not default-constructible, so the fixture holds it in a unique_ptr, and each test takes a reference to it. The existing test then starts from that reference and is otherwise unchanged.

The new case is there because solve no longer fills the optimiser's data costs and calls optimizer->expansion. It now hands the labels and dataCosts straight to snapper.solver, and runSnapper with a seed goes through solver->seed. The old optimiser is still built alongside it with the same neighbour weights, so it can serve as the reference in the test. I lay strokes for labels 1 to 4, with two strokes for label 3, using polyline at fixed fractions of the image. Then I run runSnapper at lambda 0.3 with a fixed seed and copy superpixelLabels.

For the reference run I reset the labels to 0, which is presumably the start the first solve had on the fresh snapper. A freshly built solver should have no kept flows either. I then feed snapper.dataCosts, as left by that solve, into optimizer->setDataCost. The index is s times 25 plus l, because the costs are laid out with a stride of numLabels, which the snapper was built with. I set the same seed, call resetLabelOrder so the moves come in the same label order, and run expansion. The optimiser probably writes its result into superpixelLabels, as the old solve relied on. After that I force every superpixel whose seed is not -1 to its seed label. The solve probably does the same after expansion, since expansion only promises not to raise the energy; that deserves a check against solve itself. Without it the two labellings would differ on seeds for reasons unrelated to the solver.

Exact equality would be the wrong bar. The two implementations sum the same float weights in different orders, and where two cuts have nearly the same value, rounding can pick either. So I weight agreement by each superpixel's pixel count and require at least 0.999 of the pixels to agree, because small superpixels flipping matters less than large ones. I also compare energies. Both are scored with the same solver->energy on the same data costs, so only the labellings differ, and they must lie within a relative 1e-6. A real bug would show up as a clear energy gap or a large disagreeing area, even if the labellings happened to be close.

The failure message gives the number of differing pixels. A printf reports the agreement and both energies for each photo, matching the printing style the first case already uses, so drift shows up in the logs even when the test passes.

Elsewhere, the model builder has to collect the neighbour pairs and construct the solver, and solve and runSnapper have to route through it. The stroke benchmark now seeds through runSnapper and should forget kept flows when it restarts from zero. The test only needs the fixture and these public members.